When a video's detail page asks for its ads, several ad lists are requested at once. The ads should come back in the order of their slots, not in the order the lists happen to answer, because the page places them one after another.

The video-information request in OVADConfigInfo opens one ad list per slot; the fake records two pending lists for the case I care about. My suspicion is that the collected ads follow the order in which replies arrive, so a slow first slot pushes its ad behind the second. The detail page then shows the ads in the wrong places, and that order is not stable from run to run. The fix I want is to keep each slot's answer in that slot's position and only assemble the vector once every list has settled. Sorting afterwards would be worse, because an ad carries no slot index I can rely on.

The existing completion rules have to hold. The earlier test shows that the request still finishes when no request can be made, and a cached second call returns the same ads. The new test swaps the fake's two pending lists so the second slot answers first with "b", then the first slot answers with "a". After advance(0) it expects {"a0","b0"}.